The header comment on RepeatDisplay names the panel and its labels by their internal object names ("sPanel107", FD_DispLabel, FD_RomanLabel, FD_ChineseLabel). Those names add nothing for a reader. The comment should say what the widget shows in plain terms and keep the band layout.

Today the comment at the top of the RepeatDisplay header describes the voice-repeat display as "sPanel107", with three bands, and gives each band's object name in brackets. It also states the sizing rule: the top and bottom bands each take 0.34 of the panel's height, rounded to the nearest pixel with halves going to the even neighbour, and the middle band takes the rest. The object names do still exist, since the constructor passes "FD_DispLabel" and the others to bandLabel. But they are lookup keys, not a description. Put in the header they read as odd labels and make the comment harder to follow. The same cleanup of opaque names is going on in nearby classes.

I'm only rewording the comment. It will name the bands by content: the Japanese line, the romanisation and the Chinese line, each word-wrapped and centred. The 0.34 split and the halves-to-even rounding stay word for word, because that is the behaviour callers depend on. No code in this header changes. A test on the band geometry should still pin the 0.34 rounding, including a height where the rounding lands exactly on a half.